The main window can't be fully used from the keyboard. Tab and Shift+Tab skip the Configured Printers grid, so a keyboard user can't pick a row. No key switches between the Setup and Label Editor pages. After Add Printer the focus stays on the button instead of the new row. The About box only opens from the program icon.

Wanted: Tab reaches the grid. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp move between the pages, wrapping round. Add Printer puts the focus on the new row's Source Printer. F1 and an "About Dovetack..." item in the system menu open the About box. The Qt window should behave the same way.

Today `buildPrinterGrid` creates the list view without `WS_TABSTOP`, so dialog navigation passes over it. The test even asserts that the grid is not a tab stop. The Qt side matches this with `Qt::NoFocus`. `btnAddPrinterClick` calls `model_.addPrinter()` and ignores the outcome, so the focus stays wherever the click left it. The only route to the About box is `ProgramIconDblClick`. `handleMessage` has no `WM_SYSCOMMAND` case, and nothing adds to the system menu.

The page keys and F1 can't be caught in `handleMessage`. `WM_KEYDOWN` goes to the focused child control, not to the frame. Subclassing every control would be heavy. An accelerator table would mean a resource and a second path beside the dialog keys. So I'll add `preTranslateMessage`, which the message loop calls before translating and dispatching. It handles the window's own keys first, then hands everything else to `IsDialogMessageW` for Tab, Shift+Tab and Alt+letter. The order matters. `IsDialogMessageW` would otherwise treat Ctrl+Tab like a plain Tab and move the focus. The function returns true when it consumed the message, so the loop skips dispatch. The program's loop, and anywhere else that pumps messages for this window, still needs a look so that it calls this.

Some edge cases. The function should only act on messages for `window_` or one of its children, so a modal About box or another top-level window keeps its own keys. It also has to return false before the window exists. Control and Shift come from `GetKeyState`. F1 is taken only without Control. After a page switch, the control that had the focus may now sit on a hidden page. So I'll put the focus on the tab control itself, which is also where a user would expect it. The target page comes from `pageAfter(page, step)`, declared next to `kPageCount` in the model header. Both windows share it, and it wraps: step 1 from the last page goes to the first.

For the system menu, I'll append a separator and "About Dovetack..." with a command id below 0xF000 that is a multiple of 16. `WM_SYSCOMMAND` uses the low four bits internally, so the handler compares `wParam & 0xFFF0`. Other system commands still `break` through to default handling. Giving the grid `WS_TABSTOP` is enough for Tab to reach it, and the arrow keys already move the row inside a list view. In Qt the grid needs `StrongFocus` with tab-key navigation turned off, so Tab leaves it. It also goes first in `setSetupTabOrder`. The Qt page keys and F1 become `QShortcut`s on the window.

For Add Printer, the model's `addPrinter` now reports whether a new row was actually started. The window moves the focus to `rowFields_[0]`, the Source Printer, only in that case. When the model refuses, the focus stays put. This needs the model's signature to change from void to bool, and both windows updated.

The tests should check that the grid has `WS_TABSTOP`. Shift+Tab from LookSource should land on the grid, and Tab should come back. A sequence of Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab should select the expected page each time and show or hide the Label Editor's design control to match. Clicking Add Printer should select row 1 and focus LookSource. F1 and the system menu command should each show the About box. Keys should be driven through `preTranslateMessage` with the keyboard state set, the way the real loop would do it.